A search that doubts one hole of every slot in a set currently has to place whole slots to read those holes. For a blade with many slots this is costly, because turning each slot's sides is most of the placement's work. I want a way to ask for a set's holes only. That request must build or fail exactly as the full placement would, and must correct the saw the same way, including the start angle. Every hole must land bit for bit where the full placement puts it. The only thing allowed to differ is that the face length an Outside set measures on its full slot is not measured.

Today BuildSlotList checks the set's values, builds slot zero for its style, and hands the list to PlaceSetSlots, which maps the style onto a PlaceStyle and calls PlaceSlots. PlaceSlots turns every piece of the first slot to each placed angle: Side1 always, the hole arc (wrapped down for Quiet, both ways otherwise), and the other pieces for each style. Afterwards the list is checked with FiniteSlot. For an Outside set placed in full, meaning no `only`, the face length is read from the first slot. A caller that wants only the holes still pays for turning the lines and the remaining arcs of every slot.

My plan is to pass a parts selector, SlotParts, from BuildSlotList through PlaceSetSlots into PlaceSlots. It defaults to Whole so existing callers keep today's behaviour. When Hole is asked for, PlaceSlots still computes theta exactly as before. It turns only HoleArc, using the same wrap and the same measured-slot pointer the full path uses, so the result should be bit-identical. The sides are cleared, and so is OuterArc for Inside and TailArc and CurlArc for Quiet. I clear these pieces rather than leave them untouched because a reused list would otherwise carry stale pieces at the wrong angle. I also prefer a parameter over a separate hole-placing function. A second function would have to repeat the start-angle correction, the `only` indexing and the wrapping rules, and any drift between the two copies would move holes.

The face length has to be guarded: BuildSlotList should measure it only when `only` is absent and the parts are Whole, because Side1 is empty in a holes-only list. The answer must still equal the full placement's. So I need to confirm that FiniteSlot accepts the zeroed pieces and does not reject them where the full slot would pass, or the reverse. A set with no hole diameter is the case where the full build fails, and the holes-only build has to fail with it. The start angle is corrected by reference inside PlaceSlots, so both paths leave the same value on the saw as long as the angle arithmetic is shared.

I also want a small helper that sets a set alone on a saw as the rules build it: set 0 of one, slots on, start snapped. That lets the search build sets by themselves consistently. The header comment for BuildSlotList has to describe the new argument.

The test builds each case twice from the same designed tooth, once in full and once holes-only, and checks four things. The two build results must agree with each other and with the expected outcome. The start angle must match. Once FaceLength is copied across, the whole saw must compare equal. Every placed HoleArc must match byte for byte via memcmp. The cases cover a plain set, slots requested out of order, a start beyond a turn and one below zero, Outside with a partial and a whole set, Quiet, Inside with a bolt circle, and a hole-less set that must fail.